When the output is a FIFO or pipe whose reader has stopped reading, a dd-style copy blocks for good inside a write. Pressing Ctrl-C or sending SIGTERM does not end it. A stop request should end that write and finish the run the way it finishes for that signal: exit status 128 plus the signal number, the usual record counts on stderr, the JSON report written, and every byte that already went out kept. Without this, a stuck run can only be killed, and its report and counts are lost.

Right now `retry_interrupted` reissues every write that a signal interrupts, because its comment says writes must always finish so no byte already read is lost. That holds for positioned writes to files, but it means a stream write blocked on a full FIFO just goes back to sleep after SIGINT. The stop handler uses SA_RESETHAND, so a second signal takes the default action. That kills the process with no report and no counts, which is the only way out today.

I plan to split positioned writes from stream writes. Positioned writes keep retrying. Stream writes pass `stop_pending` as `give_up`, and once a stop is pending they never block: I check whether the fd is writable with a zero-timeout poll and cap the request at PIPE_BUF, so a pipe that has room takes the bytes at once. Because of this, `write_block` has to report how many bytes moved and whether it ended by stop, failure or completion. A plain bool can't carry that, and the callers that treat its result as a bool still need a look. I'm dropping SA_RESETHAND too. The handler itself will restore SIG_DFL and re-raise on a second request, and it will block both stop signals while it runs so the first request is recorded cleanly.

The integration test makes a FIFO, opens its read end non-blocking, never reads from it, and feeds two chunks of 64k plus 1000 bytes with bs=64k. The first block fills the pipe and the second write blocks. Then one SIGINT or SIGTERM is sent. The test should check that the exit status and the JSON exit_status are both 128 plus the signal, that stderr shows 1+1 in and 1+0 out, and that the FIFO holds exactly the first 64k.